Rich-text cells can be read back with their formatting runs, but they cannot be written. Users need a way to set a cell's text together with its runs. Each run gives a starting character, counted from 1 like rows and columns, and a font index. Runs that are out of range, out of order, or that point to a missing font must be refused with a clear error, and a refused call must leave the cell untouched. The saved file must stay readable by xlrd.

The file object already has GetCellValueRichText, which returns the runs with positions counted from 1. There is nothing to write them. So I'm adding SetCellValueRichText(row, col, text, xf, runs). It takes the active work sheet and checks the format when xf is 0 or more. It then builds the stored run bytes, 4 per run: a word for the position minus one and a word for the font index. The file counts positions from 0, which keeps the public API consistent with the reader. If there are no runs, it falls back to the plain SetCellValueX. Otherwise it hands a TExcelString to the sheet's SetCellRichText.

Validation must run for every run before anything is written, so a bad run leaves the cell empty. A position must be strictly greater than the previous one, starting from 0, which refuses position 0 and runs out of order. It must also be no more than the text length. The font index must lie in the range 0 to FontCount() - 1, and a bad one raises the usual IndexOutOfRange message for "FontIndex".

The test writes "Ajutor încălzire" with runs at 1 and 8 and reads back the same runs and value. It checks each refusal message: position 0, position 17 (past the 16 characters), a run at 3 after one at 5, and font 99. It also checks that the target cell stays empty after the refusals. Finally it saves and asks xlrd for the run list, expecting [(0, 0), (7, 1)]. That confirms the shift to 0-based positions on disk.